The password encipher function is still named EncipherPassword, in capitalised form, while the surrounding code uses lower camel case names. It should follow the project's naming style, and every caller should keep building the same stored channel passwords.

This benchmark's simulateRunMs fills an ini template with the simulator's base URL, a stored password built by EncipherPassword("bench", ChannelPasswordKey), and the inventory and booking URLs. The function's name is the odd one out beside simulator.url, updateInventoryPath and the other camel case calls. I am renaming it to encipherPassword. Its signature and output stay the same, so only the name at each call site changes. The call sites include the test fixtures, the shell setup, the demo's storedPassword, the credential check that compares stored forms, and the cipher tests. I am not adding a forwarding alias under the old name. It would keep two names alive.

DecipherPassword still calls itself with the capital letter in the cipher tests, so this step leaves it alone. It probably wants the same treatment later. The existing PasswordCipher tests cover behaviour: known stored forms, round trips with both keys, and the running-key arithmetic. If they all still build and pass under the new name, the rename has changed nothing else.